The declarations of CreateNewOnlineClass and OnlineClassesStatusCreate in the header have continuation lines indented past the opening parenthesis. The matching definitions are misaligned the same way. The parameters should line up under the first one, so the declarations read cleanly and match the project's formatting.

In the header, the wrapped parameter lines of CreateNewOnlineClass and OnlineClassesStatusCreate sit several columns to the right of the opening parenthesis. The column is wrong. It probably survives from a longer return type or name used earlier. The definitions in the implementation file have the same drift. The body of CreateNewOnlineClass also has its FormList argument list and the chained expression after it pushed out of line. This is whitespace only: the parameter lists and types keep the same content, so no behaviour or signature changes.

I will realign the continuation lines to sit under the first parameter. I will do it in both the header and the definitions, so the declaration and definition of each function look the same, and pull the FormList block back into alignment. The alternative is to leave the header and fix only the source, but that keeps the two out of step. Nothing needs testing beyond the build still compiling. Running the formatter over both files and seeing no further diffs should confirm the layout holds.